The level screen still reaches the resource preload manager through the Tarrock namespace, but that manager no longer lives there, so the level screen fails to build. It should use the manager where it now lives and keep preloading each level's resource group exactly as it does today.

The constructor builds the level's group path with LevelResourcePath, gets the preload manager via Tarrock::CResourcePreloadManager::Instance(), and calls TouchGroup, PurgeGroups and ScheduleLoading. Update forwards dt to the same singleton after CScreenEx::Update. Only the qualified name has gone stale. The behaviour is fine. I could keep a compatibility alias or using-declaration inside Tarrock, but that would hide where the class really belongs and encourage more stale references. So I'm dropping the qualifier at both call sites. I still need to check that the unqualified name resolves from this file through its includes or an enclosing namespace, and to look for other callers that still qualify it.

The level screen tests should still show that building a level touches and schedules its group and that Update drives the manager. The focus test that destroys the panel probably also needs an extra entity manager update before the destroy. The first update admits the new entities and the second frees the destroyed panel, which makes GetPanel() return null.